In the Linux platform layer, every wait is woken by any change to any waitable object in the process. An event set, a semaphore released, a mutex released or a thread ending makes every blocked WaitForSingleObject or WaitForMultipleObjects thread wake and re-check. A host keeps several scanners connected, each with threads of its own, so a label on one scanner wakes the threads of all the others for nothing. A change to an object should wake only the waits blocked on that object. Tests and diagnostics should be able to observe how many waits are blocked and how often they are woken.

Today waitFor takes waitMutex(), tries tryTake on the objects, and otherwise blocks on the single process-wide waitCondition(). That condition variable is notified with notify_all after every change that may satisfy a wait. It keeps a wait on several kinds of object correct, because everything is checked under one lock. The cost is that every blocked thread in the process wakes on every change. The header comment defends that for a suite with a handful of threads, but a host with many scanners breaks that assumption.

I keep the one mutex, since taking several objects at once under one lock is what makes a wait-all correct. Only the waking becomes per object. Each Waitable gets a list of Waiter pointers. A Waiter lives on the waiting thread's stack and holds its own condition variable and a woken flag. wakeWaiters runs with the mutex held, so a waiter cannot leave and destroy itself while it is being notified. waitFor does the first tryTake and returns WAIT_TIMEOUT immediately for a zero time-out, so it never registers in that case. Otherwise it adds the Waiter to every object's list, blocks on its own condition variable, and re-checks after each wake. After a time-out it does one last tryTake, so a change that raced with the time-out still counts. On every way out it removes itself from all the lists. The alternative of one condition variable per object fails for multi-object waits, because a thread cannot block on several at once; a per-waiter condition variable can be notified by any of its objects. waitCondition() goes away, so every place that notified it (event, semaphore, mutex and thread code) probably has to call wakeWaiters on the changed object instead. Any internal blocking on it needs a per-object helper such as a waitOn. All of those still need a look.

For testing, I count wake-ups that were caused by the woken flag, not spurious ones or time-outs. I also count the waits currently blocked. Both are relaxed atomics exposed as waitWakeUpCount and blockedWaitCount.

The test should block eight threads on distinct objects: two events, a semaphore, a mutex, a thread handle and idle events. It waits until all are counted as blocked. Then it changes objects one at a time and checks that exactly one wake-up happens and only that waiter finishes. The thread handle is the exception: it gives two wake-ups, because its worker wakes and then ends.